The program tests that place boats and compare positions across land re-centres each carry their own private helpers for this. Placing a boat at a world point with a heading, and turning a world point into a whole-map position that stays fixed when the land re-centres, should be shared by all program tests. This stops each new boat test from copying the same code.

Right now one test file defines `place`, which sets a boat's position and heading and also writes `b->heading`. The same file defines `map_metres`, which adds the map centre times the cell size to a point's x and z and returns them through two out-pointers. Other boat tests will want the same operations, so I'm moving them into the shared program-test header next to `close_program`, as `place_boat` and `on_map`. That header then needs the boat, world-boats and map-geometry includes. I'm changing `on_map` to return a `vec3` instead of writing two floats. The y value passes through unchanged. The call sites get shorter: one `on_map` call where there were two float declarations plus a call.

The anchored test and the cruise test then call `program_test::place_boat` and `program_test::on_map` and drop their local copies. The behaviour has to stay identical: same position with y at zero, the heading set both through `set_boat_heading` and on the boat itself, and the same centre-times-cell offset. The existing anchored-through-recentres checks are the test for this. They should still pass, with the anchor staying within 0.5 m of its place on the map.